Reading a card back still needs a real window. The main window's "Karte einlesen…" and the form fill from a card build their check in a separate fresh window. The render tool, the bench and the tests each construct a whole Lochkartor just to check a card. The render tool even has to start a widget application for the read-back modes. The wanted outcome is that checking a card works on values alone, with no window. The results and report texts must stay the same. This makes reading cheaper and lets the render tool run without widgets.

Today askAndReadCard and fillFormFromCard both get a window from freshCheckWindow(). They pass it to ReadCard::read along with the holes and socket. Then they take the list texts from that same window through ReadCard::listTexts(fresh). The outcome and those texts go into CardReading::reportText, in the fill case after m_history->replaceForm. The window only serves as the place where the form is applied and checked and where the list texts come from. That dependency is what forces the other callers to construct Lochkartor objects too.

I move the check onto the card engine instead. It gets a read(holes, socket), a listTexts() and a formLimits() that need no window, plus tubeOf(form) so the render tool can write the tube file directly. It would be less work to keep reusing a window reset before each check. But that leaves the widget requirement and the construction cost in place. In this file both functions call the new read and listTexts, and the include is added. The replaceForm logic and the Saved::No marking stay as they are. freshCheckWindow probably has no callers left and needs a look. The render tool, the bench and the tests switch over too. Tests should confirm that saved user forms still read back identical, and that reading without a socket picks the same socket and builds an identical form.